With jrnarchive -r, giving "-" as the target does not mean standard output. It names the numbered files -.1, -.2, … made beside it. Today that name is not fixed to the start directory the way other relative names are. So the checks, such as the refusal under /dev, do not see where the files will really go, and a daemon that changes to "/" writes them elsewhere. It should behave like any other relative name.

In execute(), target_ is set to absoluteName(file) and then checked with checkNumberedTarget when reg is set. This happens before a daemon changes to "/". Other relative names are made absolute here, but "-" probably comes back unchanged, because absoluteName treats it as standard output. With -r that meaning does not apply. So the target check looks at a bare "-" instead of the real place. Run from /dev, the "lies under /dev" refusal never fires, and after the chdir the files would land beside "/-".

I want to change only the case of reg together with a dash target. In that case I pass "./-" to absoluteName, so it is not read as standard output. Then I tidy the result with std::filesystem::path::lexically_normal, which gives "<start>/-" without following symlinks. Without -r, "-" keeps its current meaning. The test runs jrnarchive -b -r -d - from /dev. It expects a refusal naming /dev/-, a parent status of 1, no marker command run, and all three journals still present. To run from /dev, runDetached needs a working-directory parameter.